When a configuration write is not stored by the device (it differs, is unverified, or goes unacknowledged and unchanged), the page does not reliably keep what the technician set. After an unverified write, the fields count as matching what was sent, so nothing is marked. After a differing write, the page shows the device's value instead. Values that only look equal are not flagged either, such as 1.234 from a file that displays as 1.23. After any write that is not verified, the page should keep the sent values and mark each one the device holds differently. Sending again should repeat the same block bit for bit.

Right now `ConfigurationRecords` keeps one notion of the page's origin: `filled_` and `filledValues_`. That single origin does two jobs. `differsFromFilled` marks fields against it, and `encode` passes it to `encodeKeepingUntouched` so untouched fields go back with their exact bytes. In `takeWrite`, only the `NotVerified` outcome does anything to it, and that is to call `fill(next)`. So after an unverified write the sent block counts as the device's, and nothing is marked even though nobody read it back. After the other failing outcomes the origin stays as it was, and what the page shows is decided elsewhere. The page test currently expects the device's "1.00" after a clamped write, so the technician's "1.5" is lost.

The root cause is that one block stands for two different things. One is what the device is known to hold, which marks should be measured against. The other is what untouched fields should be encoded from, which is what the technician last sent. For a read, or a write that verifies, the two are the same block. For a write that the device did not store, they differ. I want to split them. `filled_` and `filledValues_` keep meaning "the device as known". A second pair, `source_` and `sourceValues_`, feeds `encode`. `fill` sets both. A new path for unwritten writes sets filled from the device and source from the sent block. Both go through a small helper that takes a decoded image over, so a block that fails to decode changes neither pair.

In `takeWrite` I'll set `record.written` from `verdictOf(result.outcome) == WriteVerdict::Verified`. That means `StoredUnacknowledged` counts as written too, which its verdict text already says. When the write is not written, the device side is the block read back if there is one. Otherwise it is the block held before the write, as with `NotVerified`, where nothing was read back. I'm not patching the `NotVerified` branch on its own, because every unwritten outcome needs the same treatment.

`differsFromFilled` needs more than the value comparison. Today it only compares bytes for fields that were typed, to catch 1.23 typed over 1.234. Now a field kept from the sent block can read the same as the device's value while carrying other bytes. So the byte comparison must also run whenever the source is not the filled block, matched by family and block. The encoding for that comparison has to go through `encode`, so it uses the source, not `encodeBlock` on the filled family. Otherwise a kept 1.234 would encode as 1.23 and go unmarked.

There are some edge cases. If a field is set back by hand to the device's text, it should no longer be marked, and its bytes should then be the device's. Only the still-different fields should stay different from the device. A later read that calls `fill` must drop everything kept from the write, so the marks go away and encoding gives the device's block again.

The table test replaces `filledByNext` with `written`. It expects true for Verified and StoredUnacknowledged, and false for the rest. For unwritten outcomes it checks that `filled()` is `heldAfter`, or `held` when nothing was read back. It also checks that encoding next's form gives `next.block` exactly, and that VelocityUnit is marked while PipeSize is not. A second test covers a refused write where the multiplication factor goes from 1.23 to 1.234 and the pipe size is edited to 62.5. Both should be marked, CValue should not, and a repeat send should give the same block. After the pipe size is reset by hand, only the multiplication factor should still differ from the device. After `fill(held)`, nothing should be marked. The page test's expected shown text and marks change to match.